The GLX setup in GlContext::Open does not follow the project's formatter output. The attribute array is hand-aligned as a grid of key/value pairs, and the glXCreateNewContext and glXMakeContextCurrent calls are wrapped across lines even though each fits within the column limit. Running the formatter therefore rewrites this function, which creates noise in unrelated reviews and fails any format check. The wanted outcome is that the function matches the formatter's output, with no change in behaviour.

Right now GlContext::Open builds a GLXFBConfig attribute list that asks for a pbuffer-capable RGBA config with 8-bit red, green and blue channels and a 24-bit depth buffer, terminated by None. It then creates a 16×16 pbuffer, creates a context, and makes it current. The formatter would lay the attributes out one per line, which tells me this formatting was set by hand or by an older configuration. The two calls that are split across lines fit on one line at the current column limit. This is layout only, and nothing about how GLX is called is wrong.

I will let the formatter's layout win instead of preserving the pair grid with a clang-format off/on guard. A guard would keep the key/value pairing readable, but it adds exceptions that future edits have to respect. The array will become one entry per line, so every key and value stands alone. The values, their order and the trailing None stay the same, and so do the error strings and the early returns. There are no edge cases, because the tokens do not change. Other files may need the same treatment, which still needs a look. The check is that the build is unchanged and that the formatter reports no further diffs here. Existing context-creation tests, if any, should still pass.